The derating-table loader has its own long sequence for opening its input carefully. It avoids hanging on a FIFO that nothing writes to. It tells a dead pipe or device apart from one read on purpose, such as --table /dev/stdin. It then goes back to blocking reads. Other inputs in the project probably need the same care, and keeping a private copy here invites drift, with slightly different messages and behaviour. The loader should keep exactly the same user-visible behaviour and messages while sharing one input-opening routine with the rest of the code.

Right now LoadDeratingTable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in a FILE with fdopen, closing the descriptor by hand if that fails. It then runs fstat. If the target is neither a regular file nor a directory, it makes one raw read. A zero-byte result means a pipe or device that gives no data, and gets its own "is not a file" error. EAGAIN or EWOULDBLOCK is accepted, and any other error becomes "cannot be read". Whatever that read returned is saved in start. The code then clears O_NONBLOCK, feeds those saved bytes to the TableReader, and carries on with fread. This is all general input handling and has nothing to do with derating tables.

I plan to move all of it behind OpenInputFile in common/file_open.hpp. It would take the path and a subject string ("The derating table") so that it can build the same messages, and return an InputFile whose get() gives the FILE*. The awkward piece is the first nonblocking read: its bytes have to reach the caller. Returning them in a side buffer would make every caller remember to feed that buffer first. The cleaner approach is for the helper to make the pre-read bytes visible through the stream it returns, for example with ungetc-style pushback or a stream that replays a prefix. That lets the loader go straight into its plain fread loop, and the extra call to Feed disappears. I need to make sure the helper does this and does not drop the bytes.

With the cannotRead lambda gone, the single remaining ferror path builds its message inline with the same wording and the same EIO fallback. The open, stat and pipe-without-writer messages now come from the helper, so it has to produce the exact text "The derating table <quoted name> cannot be read: ..." and "... is not a file: it is a pipe or device that gives no data (nothing writes to it)". Some cases need keeping: errno coming back as zero on open should map to ENOENT, EINTR on the probe read needs a retry, directories should be let through to fail when read, and the descriptor must not leak if fdopen fails. The includes for fcntl, stat and unistd may no longer be needed here, but I'll check what else in the file uses them.

Tests should pin down several cases. A regular table file loads unchanged. A FIFO with no writer fails at once with the "is not a file" message. A pipe whose writer sends the table in pieces, with the first piece larger than nothing, parses completely; this checks that the probed bytes are not lost. A missing path gives "cannot be read" with the system error text. A read error still reports through the ferror path.